Buffers left idle from one photo or zoom level stay held after work moves to a differently sized image. They sit on top of the new allocations and raise peak memory. When a request arrives that nothing idle fits, the idle buffers should be released rather than kept.

Right now `take` only consults the idle pool when `kept(bytes)` holds, meaning the request is between `smallestKept` and `largestKept`. If no block is within a quarter of the request, it falls through to `::operator new` and the idle blocks stay where they are. A photo-sized request skips the pool entirely. So when the user opens another photo or changes zoom, the old frame's blocks wait next to the new ones and are probably never a good fit again. I want a miss to mean "the shape changed": free every idle block, clear `pool.blocks`, and reset `pool.bytes` to zero, all under the existing lock. I am not trimming selectively, because the old sizes are unlikely to come back.

For this to work, the gate has to become `bytes >= smallestKept`, so that a request above `largestKept` also counts as a miss and flushes the pool. Tiny requests still bypass the pool and never cause a flush. The header comment needs a note about this. The existing test expects idle bytes to stay unchanged after a huge take-and-give, so it must now expect zero. A new test should drop a 1600×1067 `PlanarImage`, check that its planes are idle, and then check that building a 3000×2000 one leaves nothing idle.